Ending Ondrix from a terminal (Ctrl-C, kill, or closing the terminal) currently cuts it off instead of ending it properly, so a run in progress is not stopped and cleaned up. Exit from the menu and closing the main window are also about to ask "Are you sure you want to terminate the program ?". That question must not hold up unattended runs such as --quit-after or a --screenshot that quits. SIGINT, SIGTERM and SIGHUP should end the program the way a confirmed exit does, with a short note on stderr. A --no-splash switch is also wanted to start without the splash window.

Today main builds the QApplication, parses the options, constructs the Application and shows it. There is no handling of termination signals, so a SIGINT or SIGTERM takes the default action and the process dies. Any running analysis loop never gets to stop and clean up. The --quit-after timer and both screenshot outcomes end the program through ExitProgram. That was fine while ExitProgram just stopped a run and quit. Now ExitProgram is becoming the user-facing exit: it asks with AskYesNoDefaultNo, No is the default, and the run goes on while the question is open. If the timer and screenshot paths kept calling it, an unattended run would sit on a dialog indefinitely.

So the Application gets a separate Quit that asks nothing: it stops a running loop, closes the windows and ends the event loop. The timer and screenshot callbacks switch to Quit, and the quit-after comment says plainly that nobody is asked. Signals also go to Quit, not ExitProgram, because a kill from outside is already the confirmation. Doing real work inside a POSIX handler is not allowed, so I wrap the signals in a small object, TerminationSignals. It probably forwards them into the Qt event loop, for example through a pipe watched by a notifier. I construct it straight after the QApplication, so a signal that arrives during start-up is held and acted on once the loop runs rather than killing the process. The handler can only be attached after the Application exists, because it captures the program. Its job is to print strsignal's description of the signal and to say whether a run is being stopped first, using Tasks().Running(). strsignal needs cstring.

Edge cases need a look. A signal can arrive before the handler is set; I have to confirm that TerminationSignals queues it and delivers it once a handler is attached. A second signal can arrive while Quit is already stopping a run; Quitting() should let Quit ignore re-entry. A signal can arrive while the exit question is open, and Quit should still end the program. I also add --no-splash, which sets options.splash to false. Headless platforms skip the splash on their own anyway.

Tests should pin down the following. --quit-after and a quitting --screenshot end the program without any question. SIGTERM during a real-time run stops and cleans up the run before exiting, with the "stopping the run, then quitting" note on stderr. A signal sent during start-up still ends the program once the event loop runs. With --no-splash no splash window appears.